When two masters in the same folder have both lost a channel file, one stray file can fit either of them. Today the link check still treats that file as a renamed candidate for both masters. Each master reports it as its own, and the relink command could point both masters at the same file. Nothing tells whose file it is, so neither master should take it. Each should report that channel as ambiguous, still counting the candidate. A user then picks deliberately instead of getting a silent, possibly wrong relink.

The folder index already keeps one rule for the whole folder. `readMasters` notes, for each entry, which master of the folder links to it through an ok channel, and `claimedByAnother` keeps those files out of another master's candidates. The rule does not cover the lost channels. For a channel that is not ok, the candidates are just the pattern's matches minus the master, its backup and other masters' linked files. Two masters whose cyan files are both gone can each end up with the same lone file, say IMAGE3.C. Each then reports it as renamed.

I want a second record beside `claimants_`, called `seekers_`. For each entry it holds the master that could take it for a channel that is not ok, or nobody, or several. `readMasters` fills it after the claims are known, through a per-channel helper, `seekLostFiles`, that runs each lost channel's pattern against the folder. The existing sentinels are `unclaimed` and `claimedBySeveral`. I generalise them to `nobody` and `several`, and put the update and the test in two shared helpers so that claimants and seekers follow the same logic. A master seeking the same entry through two channels stays a single holder, not several. `soughtByAnother` mirrors `claimedByAnother` and returns false before the masters are read.

I am deliberately not dropping such files from the candidate list, as a claimed file is dropped. A claim is certain, but a seek is only a possibility. Removing the file would turn the channel into missing and hide that a plausible file exists. So the candidate stays counted in `matches`, and the channel becomes ambiguous even with one candidate. I am updating the `LinkState` and `ChannelLink` comments and the header note to match. In the check itself, the candidate gathering has to report whether any kept entry is sought by another master, and the state decision has to use that. That decision code still needs a look to make sure one sought candidate yields ambiguous and not renamed.

The test should use two filesets that each lack their cyan file, plus one IMAGE3.C. A relink over the folder must report both masters' cyan channels as ambiguous with one match each, and must write nothing. The existing single-master cases should still pass unchanged.